Opening a project with thousands of captions is very slow. Each segment placed into the project's ordered list rescans the whole list, re-reading every other segment's track and start. Each loading report from a segment then searches the list again to find that segment's timeline widget. Both costs grow with the square of the segment count.

Segments should land in exactly the same places as today: by track, then by start, with equal places in arrival order, and lists already out of order handled by the current rule. Looking up a segment's widget should no longer depend on how many segments the project holds.

Today addSegmentSorted reads the new segment's trackId and rangeStart. It then runs two linear find_if passes over _segments: one calls trackId() and, on the same track, rangeStart() on the existing segments it visits, the other calls trackId() alone. One pass finds the first later start on the same track; the other finds the first higher track. The first wins if present, the second otherwise, and the end if neither. The comment I'm adding says these values come from the segment's dictionary, so they are not cheap to read. segmentWidgetFor does a std::find over _segments and indexes _segmentWidgets. Per the header, the window calls it every time a segment reports its loading, so a large project pays a linear scan per report on top of the quadratic placement.

For placement, I'll add a batch entry point, addSegmentsSorted, and have the single-segment call route through it. It reads each existing segment's place once into a vector of (track, start) keys. It then inserts each new segment and its key together, so the keys stay in step with _segments. When the keys are sorted by track then start, the old rule is exactly std::upper_bound with that ordering. The first key greater than the new one is either a later start on the same track or the first higher track, and equal keys end up after the ones already there, which matches the documented "equal starts go after" behaviour. An insertion at upper_bound keeps the vector sorted, so the is_sorted check needs to happen only once.

I can't assume the list is always ordered, because appendSegment and other paths may leave it otherwise. For that case I keep the old two-step rule, applied to the cached keys rather than to the segments. That way an out-of-order list produces the same result as before, only without re-reading the dictionaries. I'm not trying to sort such a list or reject it, since that would change where existing callers' segments end up.

For lookup, I'll add a QHash from segment to widget beside the two vectors, and answer segmentWidgetFor from it. A cheap contains() comes with it, so callers can ask whether a segment is still there without a scan. Every path that touches the vectors must keep the hash in step. That means _insertAt and _removeAt, clearSegments, the swap in _deleteSegmentsAfterTheirTasks, and setSegmentWidgetAt, which must update the entry when it replaces a widget. I still need to check whether removeSegment, removeSegmentAt and any other writer of _segments go through _removeAt or modify the vectors directly. A hash keyed by pointer also assumes each segment is held once, and I'll state that in the class comment. The iterator into the keys stays valid through _insertAt because the keys vector is only changed afterwards.

Within a batch, a later pair must see the earlier ones, so each key goes into the vector straight after its segment is placed. Duplicate places, such as two segments at the same track and start, must come out in arrival order. An empty list counts as sorted, and upper_bound then puts the new segment at the start.

The tests should add a mixed set of places, including duplicates, both together and one at a time. They should check that segments and widgets end up in the same order both ways. A second case should build an unordered list with appendSegment, add a batch to it, and pin the expected positions under the fallback rule. Those tests should also confirm that segmentWidgetFor finds the new widget and that contains() turns false after removeSegment. At the window level, a project whose caption records come in no particular order should still reach the engine in track order.